Several controls of the waveform job bar still answer that they are not available in this version: the auto-scale button, both cursor buttons, the file popup's screen save, the calculation popup's constant four-operations and index items, and the options popup's clipboard save. They should do their work. The text save should also respect placed cursors instead of always using the display window. Opening dialogs, reading or saving files should clear stale readouts, and ending the job should reset the display counters. Without this the bar is only half usable for reviewing a record.

Today `RunButton` handles scale (9), record condition (10), time span (5) and end job (11). Everything else on the data-needing side falls through to `ShowNotYet(kCaptions[index])`, and the comment there names auto-scale and the two cursors. In `RunFileItem` the default case still covers screen save (item 6), and in `RunPopupItem` the calculation items and the options popup's clipboard item end in `ShowNotYet`. There is also dead code in `RunPopupItem`. The event-comment item (options, n == 0) is handled near the top and returns, so the second `kOptionsPopup && n == 0` block further down can never run. Next to it sits an `n == 1` block that runs the single-axis unit dialog. Before I drop that block, I want to confirm that the second options item really goes through the dialog branch above it, the `kDialogOps` path. The tests expect both of the first two options items to open their registered dialogs.

For the buttons, cursor 7 and cursor 8 both become `ToggleCursors` with 1 or 2 on the wave graph. Auto-scale depends on the display mode. In pane mode (`DisplayMode() == 0`) each channel is scaled to its own data with `AutoScaleChannels2`. In overlay mode I reload the channel selection, rebuild the order of the selected channels and then scale them to one range. This runs under a wait cursor and is followed by the usual `RedrawView(kRedraw, 3)`. For the record-condition sheet, I set the job state's code and sub-code to the redraw values before the dialog opens, so whatever the sheet triggers sees the same redraw intent.

Text save needs a real range rule. With cursors on and exactly two placed, the range runs from the smaller position to the larger. With cursors off, or on with only one placed, it is the display window. Cursors on with any other count gives no range. In every case the result must satisfy first < last and both ends ≤ `samplesPerChannel`, otherwise `kTextRangeText` is shown. I move the check into a small helper that returns false on failure. That helper also guards against a missing wave graph or record condition, which the old inline code did not do for `g_pRecCondition`. Readouts are cleared only once the range is accepted.

Stale readouts are a separate concern. I clear them through the job bar's `UpdateDispBar(kReadoutClear)` before the scale dialog, the condition sheet, file reading and thinned saving. Ending the job also calls `ClearDisplayCounters` on the recorder. The event-comment dialog now turns the cursors off before it opens.

The four-operations and index panels belong to other parts, and this build may not register them. Their opening therefore checks `HasBarFactory` for the slot and falls back to the existing "not yet" message with the item's text. When the panel exists, its opening is posted to the view rather than sent, because the panel outlives the command. Screen save calls `SaveScreenBitmap` on the data file, and clipboard save calls `CopyGraphToClipboard` on the clipboard bitmap object. Each is guarded by a null check.

Tests should cover several behaviours. Clicking cursor button 7 turns `cursorsOn` on, and choosing event comment turns it off again. The calculation items say "not yet" only when no factory exists. Text save uses the cursor span when two cursors are placed and rejects an empty or out-of-range span. Auto-scale redraws in both display modes.